The renderer spells out the game's rules as raw numbers. A creature is hidden when its strength is below zero, drawn as an enemy when its strength is above 4, and the cleared-board colours show when the enemy count is at or below zero. Those thresholds should come from one shared definition that the game rules and the tests also use, so they cannot drift apart.

Today `RenderCreatures` skips an entity when `creature.strength < 0`. It paints it `ENEMY_GREEN` rather than `FOOD_BROWN` when `strength > 4`. `RenderFloor` and `RenderFrame` switch to light blue floor and a red player when `NUMBER_ENEMIES <= 0`. These are copies of rule logic that probably lives in the world code too. The tests mirror them with literals like `-1` and `10 * 0.001`. If someone changes the spent marker or the enemy threshold in one place, the picture and the rules disagree without any warning.

I'll call shared predicates from the world side instead: `IsSpent`, `IsEnemy` and `BoardCleared`. I'm choosing these over a copy of a renamed constant inside the renderer, so the comparison itself is defined once. The boundaries have to stay exactly as they are: -1 counts as spent, 4 is still food, 5 is an enemy, and zero enemies means cleared. The scene and rule tests should use `SPENT_STRENGTH` and `SPEED_SCALE`. I still need to check whether those tests now get their reset helper through the world header, since they would no longer include it directly. The screenshot scenes should render exactly as before.